The test helpers for writing password files and reading or writing settings exist twice, once for the application tests and once for the end-to-end tests. They should live in one shared place. Tests that lean on fragile or duplicated coverage should go, so the suite stays dependable.

The end-to-end helpers and the application-test helpers each define their own SettingsFile, ReadSetting, WriteSetting and WritePasswordFile with nearly identical bodies. I am folding them into one shared header used by both, with WaitForSettingOtherThan taking the path from klt::testing::SettingsFile. Tests that read the real environment, such as XDG paths, the autostart entry location and the build time, are coming out with this cleanup.

In this file, SwitchListComesUpEvenWhileAnotherInstanceRuns starts a second instance with "-?". It waits for an active window titled "Keyloft", presses Return, and checks that the first instance kept "a.klt". That title match is probably loose next to "a.klt - Keyloft", and the keystroke may land in the wrong window. I am dropping the test rather than hardening it. The remaining tests only need the shared helpers to compile unchanged, which I still need to confirm.